The table-state tracker hard-codes every parameter family. It includes each family's header and registers a digest by hand for header lines, tax rates, departments, articles, groups, operators, logo and passwords. It also takes family keys from each transfer's rules and keeps a separate "passwords" string. Adding or renaming a family means editing this file too, and it can drift from the session's own list. The tracker should pick up whatever families the session holds, with keys from a single catalogue, and still behave the same for the logo and passwords.

Today the TableStates constructor builds its list of tracked families by hand. Header lines get a lambda that collects the LineCount lines into a string list. Tax rates, departments, articles, groups and operators each go through an addModel helper that hashes their Qt model cell by cell. The logo hashes its picture, and passwords hash the service and report texts under a private PasswordsFamily constant. Separately, the engines map is filled from session.transfers(), keyed by each engine's rules().family. Three static digestOf overloads and the addText helper live here, so this file knows the data shape of every family.

That is the problem. The session is moving to building families from a catalogue, and the data-loss guard is being made generic in the same way. A tracker that names each family would be the one place that still needs touching when a family is added. It also keys families two ways: by the transfer rules' string for most, and by a literal "passwords" for one.

So I loop over session.families(), take the key from FamilyCatalogue::key(family->id()), and register a digest that calls family->tableDigest(). Each family then owns the hashing of its own data. The logo already gains a tableDigest that hashes its RGB32 picture the same way the old overload did. I would rather do this than keep a table of lambdas here keyed by FamilyId, because that keeps the per-family knowledge in this file. For engines, I ask each family for reportedTransfer() and insert it only when it is non-null. The passwords have no record transfer of their own, and the logo presumably reports its row engine. This is probably what session.transfers() supplied before, but I should check that every family reports the same engine it used to. In particular, the logo's recordConfirmed handling and onStarted/onFinished depend on the key matching.

The logo and password signal hookups stay specific. The logo write ends with writeCompleted after its rows, and its picture signals touch or mark loaded. The passwords' passwordsRead and writeCompleted still drive loaded and settle. The keys now come from FamilyCatalogue::key(FamilyId::Logo) and FamilyCatalogue::key(FamilyId::Passwords) instead of rules().family and the removed constant. The passwords key is captured by value in the lambdas. Since LogoFamily now builds its TransferRules with the catalogue key too, the transfer's family string and the state key should agree. That agreement matters, because the recordConfirmed handler drops families not in m_states.

Elsewhere, every family needs id(), tableDigest() and reportedTransfer(). The header-line and model-backed families must reproduce the old hashing: length-prefixed UTF-8 per cell, row-major. Otherwise states saved or compared across the change would read as modified. Passwords must keep hashing serviceText then reportText in that order. Callers of the removed PasswordsFamily constant or the static digestOf overloads must be moved to the catalogue key and the families' own digests. The session's destructor now tears down tableStates before the families, and that matters because these lambdas hold raw family pointers.

A test should check several things. Every family the session holds gets a state under its catalogue key. Each digest matches the previous algorithm for fixed data. The engines map has an entry for every family with a reported transfer and none for passwords. The logo write settles only on writeCompleted, not when the rows end. Password read and write still mark the passwords state loaded and settled.